The form test checking that a folder the picker cannot name exactly is reported, not listed as empty, works only on POSIX. It builds a folder name from a byte that is not valid UTF-8, which cannot occur on Windows. On Windows the same failure happens differently: a letter outside the ANSI code page gets lost in conversion. The test needs a Windows variant so the behaviour is covered on both platforms.

Right now the test calls temp.MakeFolder with "odd \xFF", writes a.txt inside it, and hands the folder to the driver through ChooseFolder. It then expects exactly one error that quotes the path with U+FFFD where the raw byte was, and expects an empty text list and States() of "0000". That setup assumes POSIX paths are raw bytes. Windows has no such non-UTF-8 byte, so the test does not describe how Windows breaks. There, the picker's Unicode name gets narrowed to the ANSI code page, and a letter the code page lacks comes out as '?'.

For Windows I create the folder through Qt: decode temp.Path() with QFile::decodeName, add "\\odd \u2603" (a snowman, which typical ANSI code pages do not contain), create it with QDir().mkpath, and create an empty a.txt with QFile. I avoid the narrow-string temp helpers because they would lose the letter before the folder even exists. I also skip ChooseFolder and push the QString straight into d.answers.folders, then click btnChoseText, so the picker's answer stays real Unicode. The expected quoted name is temp.Path() + "\\odd ?", which probably matches what the code page conversion produces. That needs checking on a runner whose code page lacks the snowman.

The POSIX branch keeps its setup. I move only the expected string into a shared `given`, so both branches run the same assertions: one error containing the quoted path, no listed texts, "0000". The test needs `<QDir>` included. The comment explaining the picker's Unicode hand-off moves above the test.